The test sources are not consistently formatted. Some lines run past the project's line width and others are wrapped short. Include lists are out of alphabetical order, and trailing comments are aligned by hand in ways the formatter disagrees with. I want every test file to match the project's formatter output exactly, so a formatting check passes and later edits produce clean, behaviour-free diffs.

In the Cp1251 test for malformed UTF-8, the literals are written as adjacent strings like "a\xFF" "b". They have to be split because the hex escape would otherwise swallow the following letter. The trailing comments are also padded by hand into one column. The formatter treats adjacent string literals as separate tokens and breaks them onto their own lines. It then realigns the trailing comments per group, which puts them in a different place from the current manual padding. The same drift shows up across the other test files: an out-of-order csignal include, one-line helpers split over three lines, and long EXPECT_EQ calls wrapped short.

I will run the formatter over the files rather than hand-edit them, so the result is reproducible. The split literals must keep their exact bytes: "a\xFF" then "b", and "\xE2\x82" then "A". Merging them would change the escape and break the test. Nothing semantic changes, so the existing tests are the check. They should still pass unchanged, and a formatter dry run should report no differences.